The sources are not formatted consistently. Some lines in this file, the fake USB/IP server, run past the project's column limit. Others are broken where a formatter would keep them joined. The same drift shows in the USB/IP test client, the bus-driver tests and a few logging sites, and include blocks are out of order. The tree should match what the project's formatter produces. Then formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the fake server, three spots differ from formatter output. In the constructor, the listen-and-getsockname condition is split across two lines even though it fits joined. In serve_urbs, the braced initializer for the four pollfd entries (connection fd, stop_fd_, disconnect_fd_, report_fd_) wraps awkwardly. The put32 call that writes kOffActual is one long line that overflows the column limit. All three are layout only. The ternary picks out_data.size() for a successful OUT transfer and in_data.size() otherwise, and it stays untouched. So do the bind/listen/getsockname ordering and the error thrown.

I could hand-edit just the long line, but that fixes one symptom and leaves the tree inconsistent. The sensible approach is to run the project's formatter over the affected files and accept its output wholesale. That includes breaking the kOffActual call after its second argument, re-wrapping the pollfd initializer, and joining the condition. The same pass touches the other files. It wraps rd32 and UsbipClient::control's setup array, reorders includes alphabetically, column-aligns the descriptor byte tables, and splits a long log line into a conditional plus an indented call.

No behaviour changes. The things to watch are that no token moves semantically and that the descriptor tables keep their exact byte sequence. Include reordering can sometimes expose a header that depends on an earlier include, so the build needs a check, and the existing fake-server and bus-driver tests should run unchanged. No new test is needed. A formatter check in CI would be what pins this down going forward.